The backup/restore tests in the server window cover programmers that appear as a USB disk and as a virtual COM port, but not programmers that talk over HID. A backup taken from an HID programmer and restored onto another programmer with a different ID is therefore never exercised, so a regression on that path would go unnoticed. I want the same end-to-end scenario the VCP test runs (back up A, restore onto B, check files, image ownership and the cloud restore record) to also run against simulated HID programmers, without duplicating the whole test.

The VCP test today starts a cloud double with user bob, seeds programmer A's image folder, and writes an old image.dat into B's folder. It then launches two ProgSim processes with "--vcp" and a "--link" path, and exports QEL_VCP_PORTS so the main window discovers them. After that it waits until the list shows two programmers and each console entry, looked up by link path, is initialised. It backs up A, checks that every package entry matches A's files, restores onto B, and checks the accepted lines, B's image.dat, that two.img now opens under kIdB, and the cloud's restore record.

None of that scenario is specific to the VCP transport. Only the launch arguments and the discovery step differ. So rather than copy the body into a second HID test, I turn it into a data-driven test with a boolean "hid" column and two rows, "virtual COM port" and "HID". A small lambda builds the mode arguments. For HID it passes "--hid" and "--hid-dir" pointing at a shared simulation directory. Otherwise it passes "--vcp --link" with a per-programmer path. The "--id" and "--dir" arguments are then appended. The folders move from VCP_A/VCP_B to USB_A/USB_B so the names fit both rows.

Discovery has to differ too. For VCP, QEL_VCP_PORTS still lists the two link paths. For HID, the host side has to look in the same simulated directory as the simulators, so I point CReportPipe at it with SetSimulationDir before the programmers start. Then, once the window exists, I call w.ScanHIDProg(), because HID programmers probably aren't picked up by the same path that reads the VCP environment variable. That last point is worth checking against MainWindow before relying on it.

The wait for initialisation currently looks consoles up by link path, which means nothing for HID. I iterate console->Keys() instead and wait on m_bInit for each. The count check just before it guarantees two programmers are listed, but not that the console holds two keys, so an empty key set could still pass silently. Still, I should confirm that the console registers its entries by the time the list shows two items. If it registers later, the loop could see fewer keys than expected. The existing topLevelItemCount wait probably covers this, but it needs a look.

Global state matters. CReportPipe's simulation directory is process-wide, so I reset it to an empty string at the end, so later tests aren't routed into a stale temp folder. A failing QVERIFY returns early and skips that reset. Since this is the last test in the class that's tolerable, though a scope guard would be more robust. qputenv of QEL_PROG_DIRS is already cleared at the top. QEL_VCP_PORTS is only set in the VCP row, and since that row runs first the HID row will still inherit it. The HID row therefore has to rely on its listed-count check rather than the absence of VCP ports. Whether leftover, now-dead VCP links confuse the HID row's count needs a look.

The test should pin down, for both transports, the same things: the package holds A's three images byte for byte under A's UID; after restoring onto B, each image is accepted, B's image.dat lists exactly the three new slots, two.img validates against kIdB, and the cloud stores the restore record for bob. Helpers such as ProgSim accepting "--hid"/"--hid-dir" and CReportPipe::SetSimulationDir must exist elsewhere, and the new header has to be included.